Messages and progress steps show names taken from the database and from files, such as departments, persons and file names. Today a name that looks like markup (for example "<s>生产部</s>") is rendered as rich text, so it can appear struck through or otherwise changed. These texts should always appear exactly as written.

In QtUiService::message the QMessageBox gets its text through setText while keeping the default text format. That default is Qt::AutoText, which guesses whether a string is rich text. A message that quotes a department or file name can therefore be read as HTML and its tags applied instead of shown. The progress dialog has the same problem: its default label also guesses, and its steps name persons and files. I set Qt::PlainText on the box before calling setText. For the progress dialog I give it my own QLabel set to PlainText through setLabel, because QProgressDialog does not expose its own label's format. Escaping every caller's string instead would spread the fix across many call sites and still miss some.

The same fix probably belongs on other labels that show data, such as the overview legend and the frmKQJL title labels. A test should open a message containing "<s>…</s>", catch the box, and check that textFormat() is Qt::PlainText.